The guide window tests are repetitive and say little when they fail. The window-flag check is five separate assertions, and a failure names one bit, not the flags the window actually has. Each refused click (no frame yet, a click too near the edge, a left click) sits in its own near-copy of the same setup. The left-click test checks only the x coordinate. Each test also mixes what is painted with how clicks are handled. I want the same behaviour covered in fewer, clearer tests, each checking one thing, where a failure shows the real state or names the case.

Right now the title-and-flags test asks the window for its flags and tests five hints one at a time: customize and title must be set, and close, minimize and maximize must be clear. If one is wrong, the output names a single bit, so I learn nothing about the rest. I can mask the window's flags with all five hints and compare the result to CustomizeWindowHint | WindowTitleHint in one QCOMPARE. The assertion stays the same, but a mismatch now prints both flag values. Flags outside the mask are still ignored, just as they are now.

The other tests split along the wrong lines. The one about no frame grabs an empty picture and also sends a right click. The default-marker test builds a window with a star, checks the first marker, and then tries an edge click. The left-click test is a third copy of the setup. I want one test for painting and one for clicks that must leave the guide point at 320, 240.

For painting, I can use a single window. I grab it with no frame and compare the centre pixel to the corner. Then I set core.guide to a sky with a star and grab again, and expect outline_drawn around 320, 240. This assumes GuideWindow reads the frame from the core at paint time and does not keep one from construction. That is probably true, since the old empty-grab test gave the window no frame, but I still need to check it in the paint code. If the window caches the frame, this test would fail for the wrong reason.

For clicks, there are two options: keep three separate functions, or use Qt's data-driven form with a _data slot and QFETCH. I prefer a small local table of cases with a description, an optional star position, a button and a click point. Each case builds a fresh FakeCore and window, so no state carries from one case to the next. QVERIFY2 with the description names the failing case. The loop stops at the first failure, and that is acceptable here. The table form also needs std::optional, so I must make sure <optional> is included. The cases are no frame with a right click at 100, 100; a star at 500, 400 with a right click at 5, 100; and a star at 200, 150 with a left click right on it. The last case is stronger than before, because it checks both coordinates, not just x. In the edge case there is now no grab before the click. The old test only checked the guide point after its grab, and the click handling should not depend on a paint, though I should confirm that.

The right-click test that picks the star and moves the markers stays as it is. The tests should still pin down the flags exactly within the mask, an empty first paint without a frame, the first marker at the centre once a frame exists, and an unchanged guide point for all three refused clicks. The MainWindow tests are being compacted the same way, so the guide tests fit in with them.